The file-dialogs seam builds and runs the Qt print dialog itself, so knowledge of QPrinter, including the rule that "Печать в файл" yields a PDF path instead of a printer name, lives outside the print module. That rule should live with the print module, which consumes that name.

Today TQtFileDialogs::ChoosePrinter makes a QPrinter, runs a QPrintDialog over the parent, returns false on cancel, and otherwise hands back either the printer's name or, when the output format is PDF, the output file's path, plus the copy count. The reason for the PDF branch is a convention of the print module: it accepts a file path where a printer name would go. Keeping that convention in the dialogs file splits one contract across two places and drags QPrinter and QPrintDialog includes into a file that otherwise has nothing to do with printing.

I move the dialog code into the print module as a free function, AskForPrinter, declared next to ChooseInstalledPrinter. ChoosePrinter stays on the seam and just forwards to it, so callers and test doubles of IFileDialogs are untouched. The behaviour must stay exactly the same: cancel returns false, PDF format yields outputFileName, native yields printerName, and copies comes from copyCount. The header comment now documents the file-path case. The function shows a modal dialog, so it is hard to unit-test. A test should pin down that the print module still treats a file path passed as the printer name as PDF output.